When a shape is closed, the extrusion stage is entered in two separate places in CloseShape, each setting the base point, normal, local base and start, the kept cap and the draw stage on its own. The two paths already differ in ordering and can drift further. Both closing paths should enter the extrusion stage identically.

Today both branches of CloseShape copy CursorPoint into ExtrudeBasePoint, store an ExtrusionNormal, call KeepExtrusionBase for the local coordinates, call KeepClosedCap and set DrawStage to DrawExtruding. In the cap-mode branch, the base and local points are stored before TreatCaps runs, and the cap is kept after it. So when TreatCaps fails, Fail() is reached with ExtrudeBasePoint, ExtrudeNormal and the local points already overwritten, though the stage has not begun. I fold all of this into one member function that covers the whole stage entry and call it once per branch. That branch calls it after TreatCaps has succeeded, so a failed cap treatment writes none of the extrusion fields.

The normal is the one thing that differs between the branches: ExtrusionNormal is called with false in one and true in the other. So it becomes a parameter, and the function does not work it out itself. The header comment has to say that the base, start and cap are captured in object coordinates at that moment. The order in the cap branch changes. The local points are now computed from GlobalOf(shape) after TreatCaps, not before. I should check that TreatCaps leaves the object's global transform alone. A test should check that both paths end in DrawExtruding with matching base, start and cap data. It should also check that a TreatCaps failure leaves those extrusion fields as they were before the closing click.